The tape recovery decoder has several weaknesses. A run of frames counts as confirming a new block only when no frame in it is damaged, rather than when each frame's start and stop bits fit. Reported byte speeds come from the running estimate, not from the frame itself. A leader that never became a block is followed at an untrusted speed. Click detection has no knowledge of the sample rate. The decoder should confirm blocks on frames that fit, report each byte's speed from that byte's own frame, and search a stray leader from scratch, so that recovery holds up on noisy recordings.

Today DeliverFrame takes only a damaged flag, and during probation goodRun resets whenever a frame is damaged. That mixes two questions: whether a frame is trustworthy as data, and whether its framing (start bit 0, two stop bits 1) lines up. The framing fit is the right test for confirming an alignment. So I am adding a fits argument beside damaged. The frames stage has to pass it, and it will probably weigh doubtful bits under a new threshold separately. EmitByte will take its speed from the frame's own bit length, (endTime − time) / kFrameBits, and add that length into speedSum, so MeanSpeed averages only written frames and not the gap or voice the clock runs on through. LeaderEndsBlock used to call EndBlock and FollowLeader unconditionally. When no block was open, that followed a leader whose speed nobody trusts. The helper should reject it and restart the search at the new leader instead.

Clicks need lookahead: the newest ring samples may still turn out to be part of a click. So I am adding a lag of kRecoverClickMax + 2, for code that reads the ring to hold back from. ImpulsesInit gains a rate parameter, and its callers need updating. The frames and impulses files change with this header. Tests should check three things. Probation confirms on fitting-but-damaged frames. Byte speed follows each frame. A leader arriving during probation records a rejection and restarts the search rather than calling EndBlock.